Loading a workbook with a large shared string table grows the string list one string at a time, and all that reallocation costs time and memory. The table's header declares how many unique strings it holds, but that number comes from the file and cannot be trusted. A hostile or damaged count must never make the reader reserve more room than the record's own bytes could possibly fill.

ReadSst now skips both leading counts with Skip(8) and reads strings until the record runs out, appending each to Strings with no reservation. I want to use the unique count as a hint for reserve, but only within a bound the data itself enforces. Each string needs at least three bytes: the U16 character count and the U8 grbit. So once the two counts are read, Strings cannot grow past f.Left() / 3, and I reserve the smaller of that and the declared unique count. The total count is still skipped with Skip(4). A count that is too low only means some later growth. A huge one is capped by the bytes actually there, so a short record cannot force a large reservation. Because the loop still runs on f.Left(), I should check that an SST with an honest count, one with an inflated count and one with zero parse the same strings.

While in this file I also tidy up the sheet cursor. The Ended flag in SheetCursor is set when the sheet's outermost EOF arrives, and the function returns false at that point anyway. I believe nothing reads the flag, but I still need to search the rest of the file before I remove it. The EOF branch then becomes a single return that checks Depth and decrements it. Finally, I reword the header comment to say it is the first worksheet's records that are read twice.